The fast quicksort run is slow on input that is already in order: presorted arrays, arrays of equal values, and the ordered parts that partitions leave behind. For every such range it still does the full median of three and block partition, touching each element, even though nothing moves. The definition-level result must stay exactly the same: the same passes, the same steps and the same final array. Only the time should drop. Nearly sorted input and input that climbs in runs of equal values should also be covered by the comparison tests.

Right now `quickSortBlocks` treats every range the same way. It announces the pass and does the three compare-exchanges as minima and maxima. It then calls `hoarePartitionSmall` or `hoarePartition` and reports the steps through `noteSteps` and `progress.step`. Both parts go on the stack, larger first, and only parts with two elements or more. The scan on an ascending range does real work, but the outcome is fixed in advance. The median of three changes nothing, because a[lo] <= a[mid] <= a[hi]. The scans stop only on elements equal to the pivot, and they exchange only equal elements. So the array comes out unchanged and both parts are ascending again. Presorted and equal-heavy inputs therefore pay a full pass over every element for nothing, at every level.

My plan is to test each range of at least nine elements (hi - lo >= 8) for order. If it passes, I hand it and everything it splits into to a separate loop, `quickSortAscending`, which works the scan ends out arithmetically. `i` lands on the first element equal to the pivot, but never before lo + 1. `j` lands on the last equal element, but never past hi - 1. The scans then exchange (j - i + 1) / 2 pairs inward. From those ends I announce the same steps the block path would, so the progress stream cannot tell the two apart. The loop needs the equal run around a[mid]. Most elements have no equal neighbour and most runs are short, so I walk up to eight steps and fall back to `lower_bound` or `upper_bound` only for long runs. A binary search guesses wrong at almost every step on short runs. The walks need no bounds test: a[lo] or a[hi] differs from the pivot once the early returns for an all-equal side have passed, and mid - 1 and mid + 1 exist because hi - lo >= 3.

The order test itself has to be cheap, and it must exist in an AVX2 and a generic form, like `Stops`. So `quickSortBlocks` gets a second template parameter `Order`, and `quickSortRun` instantiates it with `GenericOrder` and `Avx2Order`. The bubble sort header currently owns `isAscending`. I move it into a shared ascending header and have bubble sort call `isAscendingFast`. Its new home, and the `Order` types built on it, still need a look.

The choice of the next range is now needed both by `quickSortPlain` and by the new loop. I factor it into `takeNextRange` rather than copy it. The rule is the plain run's: split into lo..j and j+1..hi, take the smaller part if both have two or more elements and push the larger, else take whichever has, else pop. The pass order then matches the block path, which pushes the larger part first and pops the smaller. In the plain run, a range too short to split now passes j = hi with split false and falls straight to the stack. The new loop keeps its own small stack at `stack + pending`. Since it always descends into the smaller part, it holds at most about log2 of the range length entries, which fits above what the block path has pending. I still need to confirm the workspace capacity covers that sum.

There are edge cases to watch. Ranges of two or three elements inside the ascending loop get a pass and no steps, as the block path gives them, because the median of three leaves them untouched. One-element parts are never taken, on either path. Equal values straddling the middle are the delicate case: the clamping to lo + 1 and hi - 1 and the halving of the exchanges must reproduce where Hoare's scans cross.

The test harness should compare against the reference run on shapes that reach these paths. NearlySorted is sorted values with a few pairs exchanged. AscendingRuns climbs in runs of equal values of mixed length, so both the walk and the binary search get exercised. The existing Ascending, Equal and FewValues shapes, at sizes around nine elements and around the walk limit, should pin the pass count and every announced step exactly.